The rotational factor memo reallocates its factor and sign buffers every time a larger block size comes in. Because the J values grow block by block, this means repeated reallocations during a calculation. Growth should be amortised so that allocation churn stops, and the size must still never go past the existing limit. Also put the includes back in sorted order.

Today RotationalFactorMemo grows only when entries (operatorParts * n * n) is larger than capacity_. When that happens it resets factors_ and signs_ to exactly entries and sets capacity_ to match. As J rises from block to block, n grows, so nearly every new block is larger than the one before. Each one then forces a fresh pair of allocations, and the old contents are thrown away anyway. I plan to set capacity_ to std::max(entries, 2 * capacity_) and clamp it with std::min against limit, and only then allocate. That makes growth geometric, so the number of reallocations becomes logarithmic instead of linear. Clamping is safe because the function already returns false whenever entries > limit, so we only get here with entries ≤ limit, which keeps the result at least entries. I could have used a fixed headroom factor or allocated up to limit at the start, but limit could be large, so doubling with a cap is the better balance.

The computed_ bitmap still has its size set from entries, not from capacity_, which is correct. The buffers simply have spare room. I also need to move the ordered_parallel_loop include into its sorted place among the platform headers. A test should feed in a sequence of increasing n and check that the results match the unmemoized values. It should also confirm that capacity_ never goes beyond limit, and that it still covers entries when doubling would overshoot limit.